Several lines in the URL cache, the URL loader, the session delegate header and their tests run past the project's column limit. They are hard to read in side-by-side review and trip the formatting check. They should be rewrapped to fit, with no change in behaviour.

In the URL cache, the signature of storeCachedResponse and its early-return guard are each one overlong line. The guard returns when there is no key for the request, no cached response, or a response whose storage policy is NotAllowed; otherwise it takes mutex_ and stores. The loader has the same problem. Its cache-directive parsing, the invalid-resume-data check, the ETag and Last-Modified checks and the Range header append all run long, and so do the delegate's dataTaskWillCacheResponse declaration and the test helpers. I wrap the parameter list after the first argument and break the guard after the second operand, so the condition reads the same as before.

I let the formatter's rules decide where each break falls, instead of rewrapping by hand. That keeps the files consistent, and the formatting check should then accept them as they are. Nothing is renamed or reordered, so there is no new behaviour to test. The existing URLCache and session delegate tests only need to build and pass unchanged.